The game has no in-game help and no board list. A player who pauses has nothing on screen that explains the keys or the tiles and block, and cannot see the available boards. I want a board list and a help page drawn over the paused game, with help able to open on top of the board list.

Right now the application holds one overlay, hudOverlay, which draws the HUD text over the scene after both passes. Nothing else draws over the display. Both new overlays need the same things: a dimmed backdrop, a panel, frames, textured swatches and styled text. So I give the application one shared OverlayPainter that owns the panel shader and vertex buffer. Beside it sit a BoardsOverlay and a HelpOverlay, and each lays out its own page. I declare them in the order they draw, boards first and help after, because help can open over the list. Both reuse hudOverlay.text rather than loading a second font.

Other code has to change too. init() gets an "overlays" phase that loads the painter. drawFrame() calls both overlays after the HUD, and each one reads session->overlays to decide whether it is open. It is probably worth checking whether GameSession already exposes that overlay stack. If the shaders fail, the painter should report it once and draw nothing rather than abort. Tests should keep each laid-out page inside the window and check that the text wraps.